When a picture download from the server fails part way, the progress gauge stays on screen. When adding records to or removing them from the local collection fails, the user is never told. Failed downloads should close the gauge, and a collection failure should be reported once, after the browsers show the real state.

Today ShowServerPicture returns false as soon as FetchPicture fails. Only a transfer that reaches its end closes the non-modal gauge driven by transferCallback(), so a broken-off download leaves the window up. I keep the result of the fetch, call the gauge's new endTransfer() on every path, and only then return false on failure. The collection actions are in master_serwer::action, which marks records in the collection, and in coll_serwer::action, which removes one and moves to a neighbour. Both refresh the browsers through OdswiezPrzegladarki, but the error text that LMcollection::fail stores is never shown.

I don't want fail() itself to pop up a box. It can run many times in one action, and probably at points where a dialog is a bad idea. Instead I call ReportCollectionError once per action, after the refresh, so the marks show what the file really holds before the message appears. That function takes only the first unreported error and clears it, so a later action won't repeat an old failure. It also accepts a null collection, which covers collection_.get() being empty. A test should pin down three things: a failed fetch closes the gauge, a failing add shows exactly one message, and the next successful action shows none.